When the console view is following the newest entry and is then made lower (the splitter dragged down, the window made smaller, or a lower screen scale), it stops following. The bottom entry slips out of view, and later additions are treated as out of sight, which sets off the beep meant for a reader who scrolled up. The same happens if the view shrinks while its smooth scroll to the newest entry is still running. After shrinking, the view should still show the newest entry and keep following. A reader who had scrolled up should stay where the text was.

On WM_SIZE the handler calls AtBottom() to decide whether to stay pinned to the newest entry. By then the window already has its new client height. Growing taller is harmless, but shrinking raises the bottom scroll position. So a top_ that was exactly at the bottom before the resize now looks scrolled up, follow comes out false, and SetTop keeps the old top_. There is a second case. During a smooth scroll, top_ is still on its way to target_, so even at the old height the view looks scrolled up. In both cases the question is being asked at the wrong height.

My fix is to judge following against the height the view had until now. I keep the client height from the last resize in a new member, shownHeight_. In the handler I compare the scroll position with max(0, TotalHeight() - shownHeight_), and only then store the new height. While scrolling_ is true I compare target_ instead of top_, because where the scroll is heading is what shows intent to follow. The max(0, …) handles content shorter than the view. With shownHeight_ starting at 0, the first WM_SIZE counts as following only if top_ or target_ has reached the full content height, which seems acceptable. The comparison also runs before Relayout at the new width, so TotalHeight() is still the old layout's, matching the old height.

The test should cover three things. First, settle at the bottom, shrink, and check ScrollTop equals BottomTop and that a new entry arrives without a beep. Second, shrink while Scrolling() is true, then check the same. Third, scroll up with the wheel, shrink, and check that the position is kept and that a new entry beeps once.